Four of the device commands passed to PlugCmdAPI do nothing today. Backing up the configuration (3), upgrading firmware over FTP (6), writing the image (7) and restarting (8) all fall to the default branch: nothing is sent to the device and the host callback is never called. A host that issues them gets no result. They should reach the device with the right FTP server, account and file name, and each should report back through its callback, including when the call cannot start. This matters because backup, upgrade and restart are routine maintenance.

PlugCmdAPI switches on the command number. A few commands already have cases that store the host's callback in gSlots, allocate a CommandContext and start an asynchronous call. When that call returns non-zero they use answerLater, so the host still gets an answer. Commands 3, 6, 7 and 8 go to the default branch, which only discards argument. So the device is never asked to back up, upgrade, write its image or restart, and the host waits for an answer that never comes. The function returns 0 whatever happens, so the caller cannot tell anything was skipped.

All four go through apPlugSysUpGradeFTPEx, each with its own device operation number. Command 3 becomes operation 3, 6 becomes 7, 7 becomes 8 and 8 becomes 9. Writing the image and restarting need no FTP details, so they get empty strings and timeouts of 240000 and 6000, and their result comes back as text through onTextCommand. Command 6 also reports through onTextCommand. The backup is different: its slot holds a PlugTableCallback, so I need a separate onBackup handler. It builds a CmdStatus with status reduced to 0 or 1, "OK!" on success or the device message on failure, and the address. It hands that to the callback, then frees the status and deletes the context, as the other handlers do.

Backup and upgrade need an FTP target, and I want that logic in one helper rather than copied into two cases. The argument is "mask|path". Without a bar, the whole argument is the mask and the path is empty. The FTP method is read again on every call, because commands can run without the configuration window being opened, and opening it is the other time it is read. If the host is not the FTP server, the helper returns four empty strings and the device is left to use its own settings. Otherwise it reads the account from the shell settings. For a backup the target is the path, then the device address, then ".dcf". For an upgrade the target is the path as given. Everything before the last '/' is the folder and the rest is the file name. I only set the host home folder when it differs from the current one, to avoid needless writes.

The server address comes from PickLocalAddress, chosen against the device address and mask. For the upgrade, an empty mask or "0.0.0.0" becomes "255.255.255.0" before the pick. The backup picks its address after setting up the folder, using the mask exactly as given. I should check what PickLocalAddress does with an empty mask in that case. Null address or argument pointers become empty strings before parsing.

Once these commands have cases, the default comment should name only 1, 2, 4 and unknown commands, and the cast of argument to void can go because argument is now used. The file needs the local-address and shell transfer-settings headers. I also need FtpTarget and the helper declared somewhere the tests can reach, and probably a backup field in the gSlots struct next to upgrade, writeImage and restart.

A test should call prepareFtpTarget directly. It should cover the host-is-not-server case giving empty fields; "mask|dir/sub/" for a backup producing file name device.dcf with home folder "dir/sub"; an argument with no bar; a path with no slash; and the mask default for command 6. For PlugCmdAPI, a test should check that a failing start still reaches the stored callback through answerLater, and that the backup callback gets status 1 with the device message when the device reports an error.